The PtySimulator test helper has four counter getters: acks_received, naks_received, bad_checksums and hang_ups. Each is defined out of line as the same lock-then-return body. I want them expressed once, with identical thread-safe behaviour, so adding another counter doesn't mean copying the boilerplate again.

Right now each of acks_received, naks_received, bad_checksums and hang_ups is declared in the header and defined in the source file. Every definition takes a std::lock_guard on mutex_ and returns its member. The four bodies are identical except for the field, so changing the locking means touching four places. I'll add a private const helper, counter, that takes a const int& to the member, locks mutex_, and returns the value by copy while the lock is held. Each getter then becomes a one-line inline call, and the four out-of-line definitions in the source file go away.

The reference has to be a reference and not a value. Passing by value would read the field before the lock is taken. mutex_ must already be mutable for the old const getters to lock it, so the const helper probably compiles as is. A pointer-to-member would work too, but a plain reference is simpler. A test should check that the counters still report their values and read zero after clear_log.